The three pricing units (按天, 包月, 按小时) are listed by hand in several places. Each list repeats the same display text and the order of the code mapping. The price-edit dialog, the lend form's type combo and its label text should all use one shared definition, so they cannot drift apart.

In TfrmPrice::BtnEdtPriceClick I keep a static QStringList of the three unit names. I look up the stored LeasoTypeStr in it with indexOf and pass the resulting position to SetRadioGroup1ItemIndex. An unknown string gives -1. The lend form has its own copy of the list for turning SchemeLeasoType into combo text. CmbTypeChange holds a third copy, a chain of string comparisons that sets the price and limit labels. If a unit is renamed or reordered in one place and not the others, the radio index, the combo and the labels go out of sync without any error.

I want one table, reachable from UnitPublic, that pairs each unit's code, text and labels. It needs lookups by text and by code that return null when nothing matches. Here I resolve the unit by text and use its code as the radio index, falling back to -1 when the lookup fails, just as indexOf did before. This only holds if each code matches the radio item order, probably 0, 1, 2 in the current order. A test should check that every text maps back to that index and that an unknown text still gives -1.